The status bar's first field is supposed to end exactly where the preview panel starts. While the main window is still hidden, for example when the status bar is first set up during construction, that split comes out wrong. It should be correct from the first layout, whether the window is shown or not.

At present, LayoutFields works out the first field's width by taking the boundary window's screen position and converting it into the top-level frame's client coordinates with ScreenToClient. That only works once the windows have real screen positions. A hidden frame probably has none that mean anything yet. The frame now calls SetFieldBoundary with the navigator's panel while it is still being built, so the computed width can be garbage. Clamping it with std::max to at least 0 hides the symptom but does not fix it.

Instead, I add up GetPosition().x for each window from boundary_ up through its parents, stopping at the top-level frame or when the parent is null. This uses only coordinates relative to the parent, which a hidden window still has. One thing needs a look: whether a scrolled parent or the frame's own client origin shifts the sum compared with the old screen-based value. A test should check that the first width matches the boundary's x offset before and after the frame is shown.